Admission of tables that want to pair holds up poorly against a host that rotates addresses. Pending-connection limits and handshake fairness count a single IPv4 address as its own source, so one /24 gets as many shares as it has addresses. Once the wrong-code table is full, every new group shares one record, so a table that never guessed can be made to wait for someone else's guesses. Admission should work by network group, on IPv4, IPv6 and mapped addresses alike. Tables that paired before, or have long been known, should go ahead of a burst of newcomers, and a group should only ever be backed off for its own wrong codes.

Today there are two ideas of who a connection comes from. `connectionSource` keeps a whole IPv4 address and an IPv6 /64. `throttleGroup` cuts IPv4 to a /24 and IPv6 to a /64. `HandshakeQueue` keeps a FIFO per source and serves the source it served least recently. It tracks that in `m_lastServed`, which it simply clears once it passes `maxServedSources`. Its rate comes from fixed constants. `PairingThrottle` records wrong codes per group. When its table is full and nothing can be forgotten, `recordFor` sends every newcomer to a shared `m_crowd` record. `answerNotBefore` then holds back answers for anyone who lands there.

The cause is the same in both places. Counting per address lets 256 neighbours look like 256 strangers. The crowd record turns one group's guesses into everyone's delay. I am collapsing both notions into a single `sourceGroup`: /24 for IPv4 and for v4-mapped IPv6, /64 for native IPv6. Everything then keys on that group. I am also making the prefix helper a template, so the two overloads stop drifting apart.

Fairness by "last served" is replaced by standing. A `GroupHistory` remembers when each group was last heard, bounded by `maxGroups`, and drops the group heard from longest ago. `arrive` returns the previous time, which becomes the connection's standing. `recordPaired` stamps a group with `pairedLast` so it sorts first. I am choosing this over patching the clear-when-full map because standing survives across connections and queues. It also gives a clean order: the oldest standing goes first, and `min_element` keeps arrival order among equals. `HandshakeQueue` takes its rate and burst as arguments, so the host can run one queue for key shares and another for hello checks, each with its own wake timer. `nextHandshakeAt` becomes `nextTurnAt`.

Pending connections go into `PendingSlots`. A group at `maxPendingPerGroup` displaces its own oldest connection. A full table picks among the largest groups the one with the latest standing, meaning the least established, and takes that group's oldest connection. If the newcomer's group is already as large as that group, the newcomer is turned away instead. `oldestOfLargestGroup` runs for every newcomer to a full table, so it makes one pass. Entries are kept in arrival order, so a group's first entry is its oldest, and a `met` list skips later entries when groups hold more than one. When the largest count is 1, every entry is its own group's oldest and no list is needed. `remove` must tolerate an unknown ticket and drop a count when it reaches zero.

In the throttle, `makeRoom` runs only when a group records its first wrong code. When the table is full, it first erases forgotten records. If the table is still full, it gives up the record with the earliest release, since that one holds back least. The table only ever holds groups that guessed, so `backedOffUntil` returns `now` for any group it has not seen.

Beyond this file, the host needs the two queues and their rate constants wired in, and probably a batched accept. The integration tests need renaming and reshaping: several addresses in one /24 should lose their oldest connection, and a wrong code should be refused at once while backing off only its group. The fuzz target should check that slots never exceed their limits, and that displacement picks the newcomer's own group at its share, else a largest group. It should also check that the queue serves the oldest standing first and never beats its rate, that the throttle never backs off a group it has not seen, and that a paired group comes first in the history.